The title-page reader mishandles two common heading layouts. When the whole heading is one line, as in "Постановление Правительства РФ от 2 ноября 2000 г. N 841 "Об утверждении Положения" (с изменениями ...)", the number is picked up but the act's name, which sits in quotation marks after the number, is lost. When an editor's note in brackets, such as "(вступил в действие с 02.11.2006г.)", stands between the kind and the name, it is taken as the start of the title. Cards built from these documents get an empty or wrong title. Both layouts should give the correct name.

Right now `Take` passes a line that yields a law number to `LawNumberOfLine`, records the number if none was found yet, and returns. A single-line heading block stops there, so the quoted name after the number never reaches `AddToLawTitle`. In the `nsSeekName` state, the first line that `IsNameLike` accepts and that is not a date becomes the title. A bracketed note that is centred or in capitals passes that test, and the real name after it is then treated as a continuation or ignored.

The number parser already checks that what follows the number is empty or opens with a quotation mark. So the neat fix is to let it also hand back the text inside the quotes, and to expose it as `ActNameOfNumberLine` beside `LawNumberOfLine`. Both can share one parse. The quoted text ends at the last straight quote, or at the guillemet that closes the opening one, with guillemets allowed to nest. That keeps the trailing "(с изменениями ...)" out. In the reader I call the new function on every number line, and I take the name only when it is non-empty and no name has been seen yet (state not `nsInName` or `nsDone`). Then I set the state to `nsDone`, so later centred lines don't add to it. For the note, I skip lines in `nsSeekName` that both start with "(" and end with ")". Requiring both ends keeps a name that merely contains brackets.

Tests should pin the extracted name for the Постановление example without the trailing note, nested guillemets, and an empty result for a number line with nothing after the number. A reader test should show that a bracketed note before the name is skipped and that a second number line does not overwrite the name.